After the high-resolution replay (HD), the status line often names the wrong picture. Resampling the drawing, resizing or restoring the photo from a script, and undo or redo can each leave a stale or wrong line. The line should read "name_HD - WxH" exactly while the replay is the drawing shown, and tell the photo otherwise. The replay's name should not change when the photo changes afterwards.

Right now `ShowReplayStatus` builds its line from `SourceFileName`, so once the photo is renamed, pasted over or brought back by undo, the replay line names whatever photo is current rather than the one the replay came from. `ShowStatusLine` takes no argument, so callers that want the dialog-filename form of the photo's line call `ShowSourceStatus` directly. That skips the replay check and overwrites the HD line even when the drawing is still the replay. I am adding a stored `ReplayName`, set when the replay is drawn and kept in each result history step. `ShowReplayStatus` will use it.

`ShowStatusLine` gains a `TPhotoLine` parameter, defaulting to Named, and passes it through to `ShowSourceStatus`. That way the script's resize and restore of the photo can route through it and keep the HD line. Resampling the drawing has to end the replay explicitly. The test should check the line after each step, after undo and after redo.